The status bar's game folder does not reliably follow the folder the program actually uses. The main window has to push the text in by hand, once on activation and once after the folder dialog, so any other path that changes the folder leaves the bar showing a stale value. Choosing the folder also takes four separate calls between the folder logic and the window. I want the bar to show the current game folder whenever it changes, and the choice to be one simple ask-and-answer. Separately, all nudges made during one strip drag should stay a single Undo step, held from drag start to release.

Today `GameDirectory` keeps the folder in a public `GameDir` string. `ChooseGameDir` drives the window through `SetDirDialogSelectedDir`, `ExecDirDialog` and `DirDialogSelectedDir`, then calls `SetStatusText` itself. `FormActivate` repeats that status call. The status bar is therefore only as current as the last caller who remembered to update it. Adding another `SetStatusText` call would keep that fragile pattern. Instead I put the folder in a small observable state object. `GameDirectory` sets it, and `StatusLine` observes it and refreshes itself, including once at construction. The window holds that state as a member declared before `gameDir_`, so it exists when `GameDirectory` takes its reference. Because of this, `GameDir()` and `SetStatusText` leave the form, and the activation refresh goes too.

The dialog becomes one call, `ChooseGameFolder`, which returns an optional folder. A nullopt start means the dialog opens wherever it was last left. A nullopt result means Cancel, and then the stored folder stays untouched. An empty folder accepted with OK is still stored, but the choice returns false. `WriteDirName` may throw after the state is set, and then the bar shows the new value, which is what the user picked. The fake view in the tests needs its old `selectedDir` and `status` fields replaced by a remembered dialog folder.

For dragging, the form currently ends the run with a guarded `EndRun` call at drag end. I would rather hold a run object for the life of the drag, created when the drag starts and reset on release. The strip's drag-start notification still needs wiring to the new handler. Tests should pin down three things: a Cancel keeps the old folder, the presets passed to each dialog opening, and that the status text follows both `LoadGameDir` and a choice.